The two ways MatRowStream::Next reads data each repeat the same bookkeeping: they record a RowSegment for a run of values, then move the row and column cursor forward and wrap to the next row at the end of a row. Because the copies are separate, a fix to one can easily miss the other. I want that step written once and shared by both paths. The segments and cursor positions that callers see must not change at all.

In Next, the first branch reads up to `elements` floats in one call. That count is the smaller of `capacity` and what is left of the matrix, `(rows_ - row_) * cols_`. It then walks a local `offset` through the buffer, cutting it into pieces no longer than `cols_ - col_`. For each piece it pushes `{row_, col_, count, buffer + offset}`, adds `count` to `col_`, and wraps to the next row when `col_` reaches `cols_`. At the end it sets `filled = elements`. The other branch reads one piece at a time into `buffer + filled`, and after each read it repeats the same push, advance and wrap.

I am moving the push and cursor advance into a private member, AddSegment, which returns `count` so each caller can add it straight to `filled`. With that, the first branch no longer needs `offset`. It can loop on `filled` itself and drop the final assignment. That only gives the same result if `filled` starts at zero when this branch runs, so I need to check the declaration above it before I rely on that. I keep the reading inside each branch, because the two branches read differently. Only the bookkeeping they share moves into the helper. The header needs the new declaration next to the other private helpers.

Edge cases stay the same. When `elements` is zero, the loop doesn't run and no segments are added. A piece that ends exactly at `cols_` still wraps `row_`. A test should read a matrix through both branches, using a capacity that is not a multiple of `cols_`. It should check that the sequence of row, column, count and value pointer for each segment, and the returned fill counts, are unchanged across calls that cross row boundaries.